A lost video-memory surface can be restored in any display mode. Restore simply takes on the current display's bit depth, so a surface made at one resolution or pixel format returns under another, and its pitch and format no longer match its contents. Real DirectDraw refuses this with DDERR_WRONGMODE, and only the mode the surface was made in takes it back. Locks also outlive the memory behind them: a surface that is destroyed, or whose memory a mode change takes, can stay recorded as locked. Both should match DirectDraw.

Today Restore checks only that the surface exists and is lost. It then overwrites found->bpp with DisplayBpp() and places the surface in video memory again. Nothing remembers the width and height of the mode the surface was made in. So a surface created at 640x480 in 16 bits can come back after a switch to 800x600 in 8 bits, as though its old format still held. Because bpp is rewritten, even the depth it was made in is lost.

I will record the mode's width and height on the surface in NewSurface, next to bpp. In Restore I stop reassigning bpp and refuse with DDERR_WRONGMODE unless the current mode's width, height and bpp all equal the stored ones. I considered converting or reallocating the surface to the new mode, but real DirectDraw refuses, and programs destroy and recreate the surface instead. A system-memory surface keeps its bpp across mode changes, so comparing against bpp stays correct. A surface made in one mode, with a switch away and back, still restores, and the test should cover that case as well as the refusal.

Locks need the same attention. Each application needs a set of surfaces it holds locked. The set should be cleared for every application on the display, not just the owner, when the surface is released and when LoseVideoMemory takes its memory. Otherwise a stale lock points at freed memory. Lock and Unlock probably need to fill and empty that set, which still needs a look. The workload generator should sometimes return to the current or previous mode, so a restore can succeed. It should also mostly destroy and remake surfaces from other modes, and occasionally ask for a restore and expect the refusal. Its model has to track each slot's mode too.